In the results window, the record indicator arrow in the grid's left margin stays on whatever record was current when the window opened. When the user clicks another row or moves with the arrow keys, the mark does not follow, and the results log's current record does not move either. The grid should behave like a data-bound grid, where the mark sits on the row under the cursor and the log follows it. Also, the cell and column-title fonts stay at design size when the window is scaled to the screen, so text looks too small or too large.

Right now the table model can tell where the dataset's current record sits, through CurrentRow and the stored currentRecNo_. Nothing ever changes currentRecNo_ in response to the grid, though. The vertical header draws its mark from that record number, so when the view's cursor moves the header keeps showing the old row. Fonts have a similar problem. data() returns ColumnFont(c) and headerData() returns TitleFont(), and both are static design fonts with fixed pixel sizes, so they do not change when the form scales itself.

For the indicator, I want a model method that takes a row, looks up its record number with RecNoOfRow, and stores it. It should then send headerDataChanged for just the old indicator row and the new one, so only those two header sections repaint. It returns the record number, or 0 when the row does not exist, and it does nothing when the record is already current. That way a repeated currentRowChanged does not cause extra repaints. Finding the old row needs a search through the fetched rows, which I'll expose as IndicatorRow. It returns -1 when the current record has not been fetched yet, and in that case I skip the first signal. The form will connect the selection model's currentRowChanged to a handler. That handler calls the new method and then moves the dataset with SetRecNo, but only when the dataset is active and is not already on that record, so no move happens twice. The handler needs the dataset, so the header gets a DataSet() accessor.

For fonts, I'd rather not make ColumnFont and TitleFont take a scale, because other code may rely on them as the design fonts. Instead I keep a fontScale_ in the model and add scaled variants. They only rescale when the factor is not 1.0 and the font uses pixel sizes, they round, and they never go below 1 pixel. SetFontScale treats a factor that is not positive as 1.0. It then sends dataChanged over every fetched cell, limited to FontRole, plus headerDataChanged for all the horizontal sections. FormCreate will pass FormScale(this).Value() to it.

A test should open the window on the last record, then click row 0. It should check that the mark moved to row 0, that the old row's mark is gone, and that InfoTable.RecNo() is 1. It should then press Down and check that both the mark and the record number follow again.